The time display and the seek readout still ask the player for the track length through a separate accessor. The length should come from the current tune's own record, so every place showing or using the length reads one consistent value.

Right now `ShownTime` computes the reversed time, when `time_reverse` is 1, as `current_length_seconds()` minus the position or seek target. `SongTitleHandler` uses the same call to build the "Seek To" text. The seek bar code in another file does the same in `UpdateSeek`, `ThumbRatio` and `SeekDrawable`. The current tune already carries `length_seconds`, so a second route to the same figure is one more thing that can drift. I'll read `p.current_tune.length_seconds` at each site. Probably the accessor can then go, but other callers still need a look before I drop it.

The arithmetic stays the same: the reversed time is still length minus time, and the seek text still shows the target against the length, truncated to int. The zero-length guard in `ThumbRatio` and the positive-length check in `SeekDrawable` carry over unchanged. A test should pin the reversed display and the seek readout against a tune of known length, including a length of zero.